The test support source for the scripted prompts is harder to read than it should be. It opens and closes a second anonymous namespace partway down the file to hold a helper that hands out scripted answers. It also carries the out-of-line bodies of the in-memory settings store, which have nothing to do with prompts. I want each file to hold only what belongs there, with the prompt helpers kept together at the top. The fakes must behave exactly as before, because many tests depend on them.

Right now this file has one anonymous namespace near the top holding firstButton. A second one sits between ScriptedPrompts::message and ScriptedPrompts::inputBox and holds nextAnswer. nextAnswer takes the front of a deque of optional strings. If the deque is empty it reports ADD_FAILURE, naming the kind of prompt and its name, and returns nullopt. The file ends with MemorySettingsStore::read and write. read looks up the key in values. write stores the value and appends the key to writes.

I'll move nextAnswer into the existing anonymous namespace right after firstButton and drop the second one. It stays internal, so nothing outside the file can see it. It is declared before every caller, so inputBox, openFileName and saveFileName still resolve it. The other choice was to leave it in place under a comment, but two anonymous namespaces in one file read as if they served different purposes.

MemorySettingsStore is a tiny fake. I'll define read and write inline in the class in the header and delete their bodies here, keeping the code identical. Inline definitions also mean the header no longer needs this source file just to link a settings store. Behaviour shouldn't change: reading a missing key still gives nullopt, and writes still records keys in the order they were written. The existing tests that use these fakes, such as the serial link tests counting prompts.shown(), are enough to pin that down. No new test is needed, only a clean build and a passing suite.